The dialog sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and calls are wrapped earlier than the column limit allows. Several test functions also put their opening brace on the same line as the signature. The code should be brought back into line with the house style so later diffs carry no formatting noise and reviews stay focused on behaviour.

In MathExpressionDlg the include of "transform/mathsettingsstore.h" comes before "transform/domathexpression.h", which breaks the alphabetical ordering the rest of the block follows. The wxTextCtrl construction for each field breaks before wxDefaultValidator even though that argument fits on the first line under the column limit in use. The same pattern shows up in the simple-math and rotate dialogs, in the AddNumberRow declaration and definition, and in the transform job test. There the jobs/ headers trail the transform/ ones, and member functions and TEST_F bodies open their brace on the signature line rather than on its own line.

I'll reformat with the project's formatter settings rather than hand-edit, so everything stays consistent. This is purely cosmetic: argument order, values and include sets are unchanged, so behaviour is identical. The existing tests should simply build and pass as before. No new test is needed.